When a file's ratings are whole numbers spread widely, the category step still builds the full list of labels unless the spread exceeds the overall pattern limit. The real ceiling depends on the number of raters, so that work is wasted on files that are refused anyway. The cutoff should come from the caller. The plain-decimal spelling of labels should also be usable elsewhere.

Today CategoryLabels::finish() handles all-whole-number labels by taking the smallest and largest values and setting span. It returns early only when span exceeds kMaxPatterns. Below that, it pushes one string per integer in the range and codes every provisional id. The caller probably refuses against largestCategoryCount(R), which is far tighter than kMaxPatterns when there are several raters. So a file with labels like 1 and 900000 can still build a huge label vector only to be thrown away. I will pass the limit in as finish(std::int64_t largestK), compare span against it, and return with only span set. The header comment should say that in this case the file is refused. Passing the bound in is better than computing it here, because CategoryLabels knows nothing about raters.

I also need canonicalLabel, which turns "2.0" or "+02" into "2", outside this file. So I will move it out of the anonymous namespace and declare it in the header. Callers of finish() must now supply largestK; the reader probably passes largestCategoryCount(R). Tests should pin down that a span exactly equal to largestK still yields every label, and that one more yields only span, with labels empty.